Only the cross-language comparison benchmark is timed by the processor time of its child process. The other whole-process benchmarks (the paired runs, the tools programs, sha256) still use wall-clock time, so a busy machine skews their ratios. All of them should be measured the same way, with one shared timing routine instead of a private copy.

This file currently holds its own `children_seconds`, which reads `getrusage(RUSAGE_CHILDREN)` and adds user and system time. It also holds a local `run` that runs the command through `std::system` with output sent to /dev/null, reports a failure through `SkipWithError`, and feeds the CPU-time delta to `SetIterationTime`. The shared header's `run_command` does the same process launch but records no manual time, so every other process benchmark falls back to wall clock. The logic is correct here; it just sits in the wrong place. I am moving `children_seconds` and the timed runner into the shared header as `run_process`, replacing `run_command`, and pointing this file's `add` at `bench::run_process`. With that, `sys/resource.h` belongs in the header and no longer here.

Every caller of `run_process` has to ask for `UseManualTime()`. Without it, the time set by the runner is ignored. This file already does, and the pair, tools and sha256 registrations need it added. One caveat: `RUSAGE_CHILDREN` only counts children that have ended and been waited for, and `std::system` waits, so the delta around one call is sound. A quick run of each binary should confirm that the times reported are non-zero and plausible.